Tower rows are generated from the C library's rand, which is global and differs between platforms. A seed can therefore build different towers on different systems, and saved replays fail to play back. The tower should be drawn from its own source that gives, for every seed, exactly the numbers rand gave on the game's first platform. That keeps every recorded replay valid everywhere and stops other rand users from disturbing the tower's sequence.

Today tick_setup_game calls std::srand(seed) and then builds the window, and tower_add_row pulls from std::rand. Below floor 600 it makes one draw for an ordinary row's width and then one for its left edge. Full-width rows and higher floors skip some or all of those draws. The replay contract is exactly this order of consumption. Because the sequence lives in global libc state, any other rand caller in between, or a different libc, shifts every row. I'm giving the tower an explicit state, TowerRandom. It is an additive feedback generator over 31 words, seeded the way that libc seeds rand, with seed 0 treated as 1. tower_add_row will take it by reference. I prefer that to a hidden global inside tower.cpp, because tests can build independent sources and the game keeps its own tower_random. The decorative seed still comes from std::rand, unless tick_setup_game is handed a sparkle seed.

For this test file, generate_rows and the setup-window test need to construct a TowerRandom, seed it, and pass it to every tower_add_row call. The long replay-contract test, which uses 5 * 2100 + 1 rows, keeps its seed 12345 and its expected values. Its comment should now say that the sequence is the C library's rand for that seed. A separate test compares the new source with std::rand across edge seeds, including 0, the top bit set and 4294967295, plus many others, and runs one seed for a long stretch.